Full-text search from the command line should be servable by a leaner program that carries only what search needs, instead of always going through the full command set. Users must not notice a difference. A search that names a missing group still fails with exit code 1 and a message about the group. A bare `orvik search` still answers with exit code 2 and its "Aufruf: orvik search" usage text. `orvik search --help` still prints the help for full-text search. Anything the lean program does not handle is answered exactly as the full program would answer it.

Right now this file owns the whole command table. `allCommands()` builds the `init` command inline and concatenates it with the library, daily, export and history lists. `run()` and `isCommand()` both call it. So any entry point that uses this file's runner pulls in every command and everything those commands link against. A search-only program cannot reuse the argument parsing, help text and error handling without dragging all of that along.

My plan is to make the runner take its command list as a parameter: `runWith(commands, arguments, out, err)`. The header comment will say that `cli::run()` is `runWith` with all of them. The assembly of the full list, and `run()` itself, probably move to a place only the full program builds. For that to work, `init` has to become its own `initCommand()` so the full list can still be put together elsewhere. The header also declares a `searchCommand()` for the lean side. `isCommand` goes too; I still need to check its callers and give them a replacement. `trashFailure` also goes here. It turns a trash obstacle into the "ist ein Verweis oder nicht von der erwarteten Art" message, and falls back to the given message otherwise. Both programs can then share it without linking the library-commands code. Naming the application moves to a shared `appname.h`, so both programs set the same name, organization and version.

The tests must pin down that the split is invisible to users. A missing group still gives code 1 and mentions "Die Gruppe". A search without arguments gives code 2 with the search usage line. `search --help` still contains "Volltextsuche". The existing behaviour also has to hold: concurrent runs keep the index whole, and "Keine Treffer" still appears for an empty result.